When the preferences file is a symbolic link that loops, the calendar should not treat it as missing. At start it should say why the file cannot be used, take the default preferences and not save them. A later save should not replace the link. The user needs to learn about the problem, and the link, which may be intentional, has to stay.

A loop that stands in the preferences file's place is not a missing file. The shared file layer probably needs a way to tell the two apart: stat the path with links followed. ENOENT means nothing is there, and a dangling link also ends up there and counts as missing. Any other errno, such as ELOOP, EACCES or ENOTDIR, means something is there, or may be, that cannot be looked at. The system's reason for that case should go back to the caller. Checking QFileInfo::exists alone cannot make this distinction, so I rely on the errno instead.

The preferences code probably needs to use that reason. It should report the exact sentence naming the path and the reason, start with the defaults, and refuse to save. The test sets tabLeft to 40 beforehand and expects 0 after GetPrefs. PutPrefs should then log a second message starting with "The preferences could not be saved", and the path should still be a symlink. The events-file and lock-file paths get the same treatment.